The graph settings file loader has no test against hostile or malformed XML, such as deeply nested or oversized files. We want proof that such a file is either refused or read fast, and that it never stalls loading or changes the font size.

Today the settings tests cover a normal save and load and the reporting of failures. Nothing drives coordSys::loadProperties with hostile input. Other loaders (SVG, test files, the database catalogue, preferences) are getting the same treatment from a shared set of hostile XML cases, each tagged with a root element name and with whether the file should be readable. I want the settings loader covered by those same cases, keyed on "gridProperties", so every format is judged against one list. I don't want a separate hand-written list just for this file.

For each case I write the XML to a temp file and load it into a fresh coordSys. The return value must match c.readable. The load must finish under ten seconds, which only catches a stall and is not a timing check. The font size must still be 12 afterwards, so that a half-read hostile file changes nothing. SCOPED_TRACE with the case name shows which case failed. The test needs the shared header and <chrono> included.